The program has no way to tell the user a plain, good result. When the new "Check catalogue" command finds nothing wrong, it has to say so. That calls for an information-style message with an OK button, not an error box or a question. Tests should be able to see these messages apart from errors.

Today MessageService has three kinds: Error, Question and Confirmation. showBox turns each kind into a QMessageBox. The Error kind gives a Critical-style box with OK as the default and returns Answer::Ok. Nothing fits "the check found nothing wrong". Reusing showError would show an error icon for good news. So I add an Information kind to the enum and a case in showBox that mirrors the Error case but uses the Information icon. I also add a static inform(text, parent) that dispatches the title() caption and the text passed through withFullStop, the same way showError probably does.

Because this goes through dispatch, a test handler set with setHandler sees these requests as well. The test helper must answer Ok for Information as it does for Error. Otherwise it would try to pop an answer or return a question's default. It also needs a notices() accessor. A test should pin down that inform records exactly one Information request, with the full stop added, and that it never asks for an answer.